The ResolveShortcut test in FileUtilTest sets up COM by hand and only releases it on its last line. When an ASSERT fails partway, the test returns early, the cleanup never runs, and COM stays initialized on the test thread. That state can then leak into later tests. COM setup and teardown should be tied to the test's scope, so that cleanup happens on every exit path.

Today ResolveShortcut asserts that ::CoInitializeEx with COINIT_APARTMENTTHREADED succeeds, and it calls ::CoUninitialize as its last statement. A gtest ASSERT returns from the test body. Any failed ASSERT between those two calls skips the uninitialize, so the apartment stays alive on that thread. The test's final checks about "missing.lnk" use EXPECT, but the setup before them can still bail out early. I'll replace the manual pair with win::ScopedComInitializer held as a local. Its destructor runs on every return path, including early ASSERT exits.

I'm assuming the default constructor picks the apartment-threaded model the test used before. I'll confirm that in the header, along with the fact that Succeeded() reports the init result. Then ASSERT_TRUE(com.Succeeded()) keeps the old guard. The include for base/win/scoped_com_initializer.h is needed. No behaviour under test changes, so the shortcut assertions stay exactly as they are.